The queue panel falls short for keyboard and screen-reader users, and dragging is imprecise. Section headers are separate rows, so a screen reader counts them as songs and the arrow keys stop on them. When the list gains focus, no song is current and no focus ring shows. An upcoming song can only be moved by dragging, and a drag gives no hint of where the song will land. Delete loses the keyboard position. The list should hold songs only, with each section's title drawn above its first song. The focused row should show a focus ring. Alt+Up and Alt+Down should move the current upcoming song. A drag should show a line at its landing place.

Today the model puts a header row before every non-empty section. The delegate sizes a header at 24 and a song at 48, and paints headers as captions. Because headers are real rows, the view's keyboard navigation and accessibility both treat them as items. The eventFilter handles Delete, Backspace and Return only on KeyPress. The viewport filter records the pressed row and decides the drop on release, using the half of the target row the point is in, so nothing is drawn while the mouse moves. removeSelected calls removeUpcoming and does nothing more, so the current index is left wherever the model reset puts it.

I am making every row a song. The model now exposes startsSection and a SectionTitleRole that carries a title only on position 0. In the delegate, sizeHint adds the title band to the song height for a section's first row. paint draws the title in that top band and then lays the song out in the rest of the rect. The selection wash, the hover wash and the new focus ring have to use that reduced song rect, not option.rect. I draw the ring only when the row has focus and EonFocusRing::isShown says rings are visible. I considered keeping the headers as rows and making them unselectable, but a screen reader would still count them.

Merging the title into a row means every hit test has to ignore the band. songAt returns an invalid index when a point is above a first row's song area. The context menu, mouse press and double click use it, and a press on a title is swallowed. dropAt also trims the band before taking the row's centre, so "before or after" matches what the user sees. It returns both the destination and the y of the line. To draw that line I need my own view class, so QueueRowsView leaves the anonymous namespace, which lets the header forward-declare it. It gains setDropLine and paints the accent line over the list. The mouse-move handler swallows moves while the left button is down, so the dragged song stays selected.

For keys, I also claim ShortcutOverride for remove, move and play, so window shortcuts do not steal them while the list has focus. Modifiers are masked with keys::anyModifier. Delete requires no modifier, and move requires keys::option. moveCurrent reuses moveUpcoming, with the same counting a drag uses: moving down means destination to + 1. It then marks the song's new row through upcomingRow. After a removal, markRow keeps the keys on the song that took the removed one's place. If that row falls outside UPCOMING, it goes to the last upcoming song, and if UPCOMING is now empty, to the row before.

Focus needs care. focusInEvent sets the first row current if none is. Qt then sends the list's own Focus event after the child's, which leaves a screen reader on the list, so I post a queued accessibility Focus event for the current row. An EonFocusRingOverlay goes on the list. The Clear button gets padding so its ring clears the text, and the header margins shrink to make up for that padding.

Tests should pin the following. The row count equals the song count. Clicking a title band does nothing. Alt+Down moves the song and follows it. At the ends of UPCOMING a move is a no-op. Delete on the last upcoming song lands on the new last one. dropLineY reports the line during a drag and clears it on release. A gallery page showing a drag would help catch visual regressions.